The Postgres test sources are not laid out the way the project's formatter would lay them out. The instantiation of PostgresStrTest and a wrapped conditional in the scratch-database teardown are indented differently. They should be reformatted to match the formatter so that format checks pass and later changes stay clean.

Right now the INSTANTIATE_TEST_SUITE_P call for PostgresStrTest breaks after the opening parenthesis. Its arguments sit on an indented line, and the name-generating lambda is squeezed onto one further line. The formatter would instead keep the first arguments on the macro's line, aligned to its open parenthesis, and open the lambda body as a block that returns EngineKindName(param.param). In ScratchDatabase's destructor, the continuation line of the ternary passed to Kit::Open has its colon one column off from the question mark above it. That is probably a leftover from an earlier hand edit.

This is purely whitespace. What the tests do does not change: the same engines from PostgresEngines(), the same parameter names, and the same DROP DATABASE on teardown. So the right move is to apply the formatter's output as it is, not to restructure anything. I should still look over the other touched files for similar drift. No new test is needed. A formatting check and an unchanged set of test names are enough.